The self-updater keeps its own curl transfer loop for downloads. That loop duplicates the shared outbound fetch path, with its redirect handling, address checks and stop support. It exists because the shared path always allows http and https and cannot trust an extra CA bundle. The updater needs to go through the shared path while still allowing only https on every hop and still honouring its configured CA file.

Today `Open` calls `CheckURL(url, hopRule)` on each hop and hard-codes "http,https" when it applies the guard to the easy handle. It has no way to trust certificates beyond the system store. The updater needs both things, so it wrote its own `Sink` and `Easy` and its own redirect loop, calling `CheckURL` with "https" itself. I'd rather let the caller choose. I'll give `Request` a `schemes` string that defaults to "http,https", so current callers keep their behaviour, and a `caFile` for extra PEM certificates.

In `Open`, the same `request.schemes` goes to `CheckURL` and to `guard_.Apply`, so the scheme check before connecting and the one curl enforces on redirects stay in step. CURLOPT_CAINFO is set only when `caFile` is non-empty, which leaves the default trust alone otherwise. The updater's `get` then becomes a thin wrapper that unwraps the hop prefix from the error. Tests should pin down three things: with "https", an http redirect target is rejected; a custom CA file verifies a server whose certificate the system store does not trust; and the default still accepts http.